When the program is already running, later launches hand their arguments to it over a local socket. Today the running instance hears those clients one at a time, giving each up to two seconds. So a client that connects and says nothing, or sends slowly, makes every launch queued behind it wait, and many such clients stack those waits until launches time out. A new launch should be heard promptly regardless of idle or slow connections. A slow client that finishes within its two seconds should still be delivered. The number of connections waiting at once should stay bounded.

Right now the server thread loops on a blocking accept4, and for each connection it calls serve_one. That checks the peer's uid with SO_PEERCRED, then polls and reads until end of input, a read error, an oversized message, or a two-second deadline. Only after that does it close the connection and accept the next one. The work is strictly serial. One silent connection costs every later launch up to two seconds, and a row of them costs two seconds each. A real launch arriving behind them gets no answer in time, even though the instance is healthy. The cause is that one thread blocks on one client at a time.

I want a single thread that watches the listener and all pending clients together with poll. Each client carries its own fd, the text received so far, and its own deadline. I considered a thread per connection, but that makes the number of threads depend on whoever connects. With one poll loop over a bounded vector, the cost stays fixed, and cleanup stays in one place. For the bound, I'll add kMaxLaunchClients next to kMaxLaunchMessage in the header. When a new connection arrives and the list is full, the oldest client is closed to make room. The oldest has had the longest to speak, and a newcomer is more likely a real launch.

The listener and the accepted sockets need to be non-blocking. A readable client is then read until EAGAIN, which means it is still talking. End of input means the text is decoded, acknowledged with a newline and delivered on the main thread. An error, bad message or oversized text means the client is dropped. After a readable listener, I accept in a loop until it would block, so a burst is taken in one wake-up.

The old spin on EMFILE and ENFILE was already wasteful. With poll it would be a busy loop, because the pending connection keeps the listener readable. So on those errors I pause briefly and go back to polling. Expired clients are closed at the top of each round. The poll timeout is the nearest deadline, rounded up to whole milliseconds, so the loop does not wake a hair early and spin. I handle existing clients before accepting newcomers, so the indexes in the pollfd array still line up with the client vector when I walk it.

Stopping changes too. The destructor currently calls shutdown on the listening socket to break accept. With poll, I would rather not rely on how a shut-down listener gets reported. A pipe is an explicit signal: the destructor writes a byte, poll sees the read end, and the loop exits and closes every client. This needs a wake_ pair in the class, created in the constructor and closed after the join. If the pipe cannot be made, start does not launch the thread at all, since it could never be stopped. Later launches then probably fail to hand over and run on their own.

A test should open more silent connections than kMaxLaunchClients, plus one client that sends part of a message. Then a real later launch must be forwarded quickly, well under the old two seconds. The slow client should then finish, get its acknowledgement, and be delivered after the later launch. The oldest silent connection should read end of file, because it was dropped when the newer ones arrived.